Today the host can only press a ribbon command right after the scene is shown. Some commands, such as saving a screenshot or exporting mid-render, only make sense once the image has reached a given number of iterations. Users should be able to write `--press COMMAND@N` to press a command once the window's image has N iterations. Plain `--press COMMAND` keeps its current meaning. Malformed values should be refused with a clear reason.

Right now `HostOptions::parse` takes each `--press` value as a bare string and stores it in `pressedCommands`. The session presses every one of them straight after the scene is pushed. There is no way to tie a press to render progress. Because command names never contain '@', I can split each value at its last '@' and put the result into a small record holding the name and an `afterIterations` count. A missing suffix means 0, which matches today's "as soon as shown" behaviour. I considered a separate option for the delay, but it would have to be paired with its `--press` by position, which is fragile. A suffix keeps each press self-contained and works with both the separate and the joined `=` forms the parser already accepts.

The count goes through the existing `parseCount`, so a missing number after '@', a negative number or junk are all refused by the same path the other counts use. An empty name, as in "@3", gets its own message. The session also has to reject a press that waits for more iterations than the add-in renders, and one that waits on a renderer whose passes cannot be counted. Those checks live in the session code, not in the parser.

The unit tests should pin down a few things. Both forms of the option should parse into ordered records: a bare name gives afterIterations 0 and "@5" gives 5. The plus-arguments should still pass through unchanged. On the refusal side, "@3", "Stop@" and "Stop@-1" should each fail with their reason.